The importer now hard-wires one allocator: it quietly calls mimalloc's collect function through a weak symbol whenever a source document lets go of a parse. A program that links a different allocator gets nothing, and the library carries a private dependency on one allocator's symbol name. Programs should be able to choose, once at start-up, what happens after each release, with nothing done by default.

Today SourceDocument::pageImported counts the pages imported since the source was opened. Once the count reaches pagesPerRelease(), or once parsedEnough() holds, it calls letGo() and then mi_collect(false), but only if the weakly declared mi_collect resolved to something. That couples the library to mimalloc's exported name and linkage, and it gives a program with another allocator no way to hand memory back. The old comment's reasons for not forcing the collect are a choice about mimalloc, so they belong to whoever links mimalloc. I'm replacing the weak declaration with a public PDF_set_release_hook(void (*)()) setter and having pageImported call RunReleaseHook() straight after letGo(). The hook is a plain function pointer set once at start-up and is not stored per PDF handle, because the allocator belongs to the whole process.

RunReleaseHook must do nothing when no hook is set, which is the default. The hook runs on the thread that imports. A new ReleaseHook unit has to hold the pointer and implement both functions, and the public setter needs wiring to it. A program that relied on the automatic mimalloc collect now has to register a hook itself, and I should look for any such caller in the project. Tests should check three things: an installed hook fires exactly once per release and not on the imports before it; importing with no hook set still works; and clearing the hook stops the calls.